A chip erase can run for minutes. Today it redraws a spinner line every half second whatever the output is. On a log or pipe that floods the output with cursor-control escapes and one line per poll. Non-terminal output should get an occasional plain line giving elapsed time and the time limit instead.

Today sspiEraseChip prints the opening "Erasing complete flash" line. Then on every 500 ms poll it calls cliEraseLine and reprints the line with the next spinner character. That works on a terminal, but captured output gets an erase sequence and a new line for every poll. Over an erase that may take up to the 400 s floor, or longer for big parts through perSize, that is a lot of noise. I'll ask cliProgressRedraws once before the loop. When it says true I keep redrawing every poll. Otherwise I print only when k is a multiple of 20, which is about every 10 s at 500 ms a poll. Either way the progress line gains the elapsed seconds measured from a saved start time, and the budget in seconds, so the limit is shown openly.

Whether cliEraseLine writes nothing when the output is not a terminal still needs a look. The test asserts no '\x1b' in the captured output. The test should also pin down three things about the captured output. First, the opening line still appears. Second, any extra line carries the " s elapsed (the part is given up to 400 s)" wording. Third, the count of "Erasing complete flash" lines stays small; a bound of 8 is enough to reject one line per poll.